Opening an internet address that serves an M3U list without the "#EXTM3U" header line does not work today. The player only recognises the list by its content, so it hands the address to the audio library as if it were a stream, and the stations in the list are never reached. Servers often send such lists, and their Content-Type says they are M3U. That type should be enough to read the reply as a list of lines. Two other cases must not break. A real audio stream served under a wrong M3U type should still play. An HLS playlist (segments of one stream) must not be taken apart as a list of stations.

Right now fetchAndOpen calls VSE_Playlist::detectFormat on the reply with nothing but the bytes to go on. When no detection rule matches, the result is FormatNone and the address goes to openStreamAddress. A headerless M3U body such as "# Test radio", a blank line, then "live" matches no rule, so the player treats the list itself as audio. The reply's Content-Type is already there and says "audio/x-mpegurl", but nothing reads it.

My plan is to turn the content type into a fallback format and pass it to detectFormat and readPlaylist. I won't let the type override detection outright, because a wrong label is common: a station that sends MP3 bytes under an M3U type has to keep playing. So the fallback applies only when the head of the reply is text, meaning no NUL and no control bytes apart from white space. Matching the type ignores case and parameters, so "Audio/X-MpegURL; charset=UTF-8" counts. Relative lines like "live" should resolve against the playlist's address, which makes /radio/tune lead to /radio/live.

HLS is the other edge. An HLS media playlist is M3U, with or without the header, but its entries are segments. If I read it as a station list, the player would fetch seg0.mp3 and play one segment as a station. So once I have the whole reply and the format is M3U, I check for an "#EXT-X-" tag line, and if I find one I pass the original address to the library unchanged. That library does not play HLS, so this case ends in the failure path and what already plays keeps playing. That's fine. The real point is that no segment is requested.

The tests should show the requests made. The headerless list under an M3U type should touch only /radio/tune and /radio/live, and the mislabelled audio only itself. Both HLS variants, under audio/x-mpegurl with a header and under application/x-mpegurl without one, should fail with a hang guard, touch only the playlist address, and never ask for /hls/seg0.mp3. Separately, the playlist reader needs its own tests for the plain M3U reading, the name and type checks, and HLS detection.